On the headless host, the module cache's exclusion list does not survive a restart. A module excluded in one session shows up again in the next, because nothing writes the list to the settings file. The list is also kept under the cache's own key rather than next to the other settings, so a settings export misses it. The exclusion list should be stored with the other settings and written to disk when the cache shuts down. If saving fails, the user should see a message saying so.

In THostCachePlatform, WriteRegistryValue and DeleteRegistryValue change the settings registry through settings_->Registry(), but nothing here ever asks that registry to Flush. The changes probably stay in memory and are lost when the process ends. CacheExclusionListKey currently builds CacheRegistryKey() + "\\Exclusions", which puts the list under the ModuleCache key. I will move it to DefaultSettingsKey() + "\\ExcludedModules" and update the comment in the header to match. Lists already saved under the old key will no longer be read. That seems acceptable but is worth a note.

I will not flush on every write: saving one list writes a count and then each entry. Instead the platform keeps a registryChanged_ flag, which both write and delete set. A new FlushRegistry does nothing when there are no settings or nothing changed. If Flush fails, it reports the error through ShowMessage with "Unable to save the settings:" and leaves the flag set, so a later call can try again. THostModuleCache::Shutdown calls it after cache_.Shutdown, because the cache writes its exclusion list during that shutdown. Flushing any earlier would miss those writes.

A test should use two sessions that share one home folder. The first adds "Generated.pas" to Exclusions and is then destroyed. A fresh THostPlatform should read Count "1" and value "0" as "Generated.pas" under the new key, and a new THostModuleCache should load that same list back.